The wide-string appenders (integer as "%d", double as "%f", GBK text decoded to wide) only work on a std::wstring. Callers that hold a fixed, zero-terminated wide buffer, UTF-16 text, or a pointer to a wide string have to convert back and forth themselves, or format by hand. We want the same appenders for those destinations. They must give the same text as today: integers whole, doubles never cut however large, GBK decoded or else nothing. A buffer that lacks room, or bytes that do not decode, must leave the buffer untouched and report failure.

Today WstrAppendInt formats into a 16-character buffer with FormatWide and "%d". WstrAppendDouble tries a 32-character buffer and, when FormatWide reports failure, formats again into 330 characters so that large magnitudes keep every integer digit. WstrAppendGbk measures the bytes with strlen, decodes through BytesToWideGbk into a vector sized length + 1, and appends the count it gets back. All three write only into a std::wstring. The formatting and decoding logic sits inside each function, so it cannot be reused for another kind of destination.

I want to pull three helpers into an anonymous namespace. FormatInt fills a buffer of kIntChars characters. FormatDouble returns a whole std::wstring and keeps the short-then-wide fallback. DecodeGbk returns false when the bytes don't decode and fills an out string otherwise. The existing std::wstring appenders then become thin wrappers. WstrAppendGbk still appends nothing for a null pointer or for undecodable bytes, which matches the header comment. I could copy the bodies into each new variant instead, but the double fallback is the part that fixes glibc's unterminated-on-overflow behaviour, and I'd rather keep that in one place.

For the buffer variants (the C suffix) I lean on WcsCatN. Its contract is that it returns 0 on success and leaves dst alone otherwise. CatOrNull turns that into dst or nullptr, the way WcsCat-style appenders answer. That should also cover a null dst and a dst that isn't terminated within capacity, but I need to confirm that WcsCatN really rejects both and never writes partially. The header will promise this. WstrAppendGbkC has one subtlety: a null gbk appends nothing and returns dst, while undecodable bytes return null. So the check must be "gbk && !DecodeGbk". A null gbk then still goes through CatOrNull with empty text, and an unterminated buffer yields null even when gbk is null.

WstrAppendInt2 writes UTF-16. The formatted text is only digits and '-', so narrowing each wchar_t to char16_t is exact and needs no real conversion. WstrAppendGbkPtr just returns null for a null dst and otherwise forwards to WstrAppendGbk and returns the address.

The header needs the new declarations. It also needs the shared comment describing the four destination kinds and the buffer failure rules. The per-function comments on Int and Double move into that shared block.

The tests should pin these down:
- For INT_MIN, 0 and INT_MAX, every integer destination produces identical text.
- A buffer of exactly expected.size() characters is refused and stays "n=", and one more character accepts the append.
- The huge double is refused at 309 characters and accepted at 310, and the buffer then equals the wstring result.
- The GBK rows run through all three GBK variants: a valid string, an empty string, null, a truncated lead byte, and bytes that start no character. Each should append decoded text or nothing, and the buffer variant should return null only for bad bytes.
- Separate checks cover a too-small buffer, an unterminated buffer with a null gbk, a null dst for the pointer variant, and a null dst for the int variant.